The world map's per-pixel country lands are supposed to be worked out while the program loads, before the world map's tune plays. Today that work is only queued, so it may not be done by then. The lands should be certainly worked out before the start-up pause ends.

In RunStartUp, after repainting the window, the code hands WorkOutWorldLands to QTimer::singleShot(0, &window, ...) and then calls WaitSeconds(2). A zero timer runs only when the event loop gets control. Whether WaitSeconds spins the loop still needs a look. If the window goes away first, the queued call is dropped. When it does not run, CountryAtWorldPixel does the work lazily through CurrentLands. That can happen at the first pointer move over the map, during the tune, which is the busiest moment for memory that the comment warns about. Calling WorkOutWorldLands directly before the pause is simpler and certain, and QTimer is then no longer needed here.

The splash stays up while the work runs, so the cost is only a slightly longer load. I also want a way to ask whether the lands are current without working them out. So I split the static Lands into KeptLands and add WorldLandsWorkedOut, which just reports Current(). A test should pin down that WorldLandsWorkedOut is true once RunStartUp returns, and that calling it on its own never triggers the work.